The momentum x-fields and y-fields bundles are spelled out in full, with every argument listed by position, in the sweeps and again in the test helpers. These copies can drift out of step and are hard to check. I want one shared way to build each bundle from the model's parts, so every caller gets the same fields in the same order.

Today `fields` in this test file builds `MomentumXFields` by listing twenty-four positional members pulled out of `State`. The list runs from `s.flow.ETA` through `s.mesh.COEF` and ends with `I0`. The same list is written again in `SWEEPX`, and the y-direction list for `MomentumYFields` is repeated in `SWEEPY` and in the other test's `yfields`. Aggregate initialisation by position is fragile. Many of the members are `Field` references, so swapping two of them, say `PINC` and `PINCO`, still compiles and quietly corrupts the solve. `DT` and `DY` are also both doubles, so they can be swapped the same way.

I'll put one builder next to each struct, declared in the header and defined with `momlnx_row` and `momlny_row`. It takes `Flow`, `Incident`, `Depths`, `Breaking`, `Mesh`, plus `HDRY`, `DT` and `I0`. Passing whole parts rather than `State` lets the sweeps call it with what they already have, since they don't receive a `State`. `HDRY` and `DT` stay separate arguments because the test helpers take them from `s.su.HDRY` and `s.par.DT`. `I0` has to be passed straight through, because tests vary it and otherwise use `GEN`. Tests that build rows through `fields` should come out identical, and that checks the member order matches the old lists.